The folder scan that indexes a BSDL library and the plain listing of BSDL files each carry their own idea of which names count as BSDL files and how paths are ordered. If the two disagree, the index and the listing can see different files or pick differently. One rule should serve both.

Today the descriptor-based walk has a private isBSDLName and listedBefore. The name test looks at the text after the last dot, rejects a name whose only dot is the first character, and accepts BSD, BSDL or BSM in any case. The ordering compares paths case-insensitively in ASCII, then bytewise. listBSDLFiles, meanwhile, takes the extension from std::filesystem. It sorts by an upper-cased copy of each relative path, then by the path itself. The two probably agree on ordinary names, but nothing holds them together. The sort also builds and keeps an extra string for every file.

I want to move both rules into the shared file and declare them in the header as isBSDLFileName and listedBefore. Then listBSDLFiles and the walk call the same code. The case-insensitive sort then needs no stored upper-case copy. The old upperByte helper goes, and the walk switches to the new name. Tests should check that ".bsd" alone, "a." and "x.bsd.txt" are rejected and that "X.BsDl" is accepted. They should also pin the order of pairs like "a.bsd", "A.bsd" and "B.bsd", and of a name that is a prefix of another.